Streaming a thinned file is slower than it needs to be. To deliver every stride-th point of a query, the point query still steps through every valid point of each decoded chunk and tests each one against the stride. The cost should follow the points actually delivered, not the points skipped. The picked points must stay exactly the same, including across chunk boundaries.

Today `deliver` fills each batch with one loop over `validIndex_`. For every valid point it bumps a 64-bit `strideCounter_` and keeps the point when the counter modulo `stride_` is zero. When `stride_` is 1 it keeps every point. So with a large stride, nearly all the work goes into points that are thrown away. The counter lives across chunks and `reset` zeroes it, so the query keeps the first point and then every stride-th point of the whole query. I want to keep exactly that result, but jump straight from one pick to the next.

I'll split the loop. The stride-1 case copies consecutive indices. The thinned case keeps a count of points still to pass over. If that count reaches or passes the rest of the chunk, I subtract the remainder, move `validIndex_` to the chunk's end and stop. That hands the leftover distance to the next chunk. Otherwise I advance by the count, pick the point, and set the count to `stride_ - 1`. Resetting it to 0 keeps the query's first point. The `room` limit still caps each batch.

Since `stride_` is 32-bit, the count fits in `uint32_t`, and the member declaration changes to match.

A test should compare the picked ordinals with plain every-stride-th selection over several chunks. It should include strides larger than a chunk's valid count and chunks that end exactly on a pick.